Adding files to an archive that already exists should update it, not replace it. Entries the archive already holds should stay, and only same-named ones should be replaced. The kept entries should go into the new archive byte for byte, so that packed and encrypted data is not unpacked or re-encrypted. The existing comment should carry over unless a new one is given.

Today the writer can only produce entries from scratch through addData, addFile and addFolder, plus a comment through addComment. There is no way to carry an old archive's blocks over. To keep entries in an update, I need a writer call that takes a DiskFile, a position and a size and streams that range through put in chunks of CopyBufferSize. It can be used for the comment block, which must come before every entry, so state still has to be Open. It can also be used for an entry's blocks, which count as one entry. Copying beats unpacking and repacking because it keeps the packed bytes, the salt and the CRC exactly.

Afterwards solidStream has to be cleared, so that a newly packed entry starts its own stream, and state must move to HasEntries. A short read or a failed seek fails with OpenError. The header comment should say that copied blocks must not continue a solid stream and must match this archive's header encryption and password. A test should copy the comment and two of three encrypted entries, then add a new one. It should check that the count is 3, and that the comment, names, packed data, CRC and salt match the originals.